The in-process pool sends results that carry no record of which attempt of a job produced them. When a job's lease is re-claimed or the job is retried while an old body is still running, a late result from the stale attempt can overwrite the state of the current one. Synchronous jobs with a timeout also never get failed at their deadline, and coroutine tasks are not watched either. Each result should be written only while its attempt is still the job's current one. Jobs past their timeout should be failed as timed out, without letting more bodies run than there are permits.

Today NativeAsyncPool ignores the lease table. Its attach_lease_table override is an empty body, so the pool has no way to know under which claim a job was received. Results built on its paths carry no attempt: submit_async sends a bare JobFailed on a submit error, and the permit handed to the host's executor holds only the Permit. The result handler therefore can't tell a stale attempt's result from the current one. I also still need to confirm that the result handler actually uses AttemptTag to drop stale writes.

My plan is to keep the attached table under a new lease_mutex_. It can be attached while run() is receiving jobs, so stopping_'s atomic pattern isn't enough for a shared_ptr. I'll copy the pointer out under the lock and query it outside. A new attempt_of pairs job.retry_count with the claim epoch read from the lease token via lease_epoch. It is computed once when the job is received, because reading it again at result time would pick up a newer claim and defeat the check. When there is no table or no lease entry, the epoch stays nullopt.

For coroutine tasks, the tag travels inside the PyJobPermit so the host executor's reports can carry it, and so can the timeout watch. Resetting the watch in release() ties the watch's lifetime to the slot. A synchronous job's thread keeps its permit until the body actually returns. The watcher in in_process_timeouts.h reports the job as timed out at its deadline, but it does not free the slot, so the number of running bodies stays bounded by the permits. The submit-failure JobFailed now carries the attempt. run_task_in_process takes an optional tag, and classify_task_exception fills nullopt for the caller to replace. Other JobResult constructors elsewhere probably need the extra field too.

Tests should check these cases. A result from a job whose lease epoch has since changed is ignored. A job with no lease entry still reports, with a nullopt epoch. A sync job past its timeout yields a timed-out failure while its permit stays held until the body ends. Releasing a PyJobPermit drops its watch. And py_job_permit_attempt returns the tag it was built with and raises TypeError for any other object.